Today the main window gives no way to start or end a controller connection from its menu, no visible indication of the link's state, and no way to see what the link logged. When a connection drops or misbehaves, the user has no feedback and no means of investigating. The main window should offer a "Verbindung" menu with entries to establish and to end a connection. It should show a status bar with the link's condition and give access to a "Diagnoseprotokoll" window from the help menu. Connection changes must not interrupt an operation that is already waiting on the device.

Right now CMainFrame builds the fixed pane and the splitter with the lower views, sets the splitter as its central widget, and builds a menu. That menu holds a file menu ending in "quit", a unit menu, and the "&?" help menu with "Hilfe" and the about box. Nothing in the frame touches the connection. The document is about to gain link health tracking, a buffered log sink for the link, disconnectLink and reconnect support, but the window has no surface to show or drive any of that.

I want the frame to own two new widgets. The first is a LinkStatusBar built from the document and installed with setStatusBar. The second is a DiagnosticLogWindow, also built from the document and parented to the frame. I create both in the constructor's initializer list. The header stores m_log and m_statusBar after the menu action pointers, so I have to check that the initializer order matches the declaration order; otherwise the compiler warns about reordering. Creating the log window up front, hidden, means it can collect lines from the start and not only once opened. Showing it then just takes show, raise and activateWindow, so a second choice of the menu entry brings the existing window forward instead of stacking copies. I expose both through accessors so the application and tests can reach them.

For connecting and disconnecting, I could open CDlgNeueVerbindung or call m_document.disconnectLink() straight from the frame. I would rather emit connectRequested and disconnectRequested signals. The dialog now also carries an autoReconnect choice, and its result has to feed setReconnectTarget and startPolling. That is application wiring that belongs outside the window class. Signals keep the frame free of connection logic and let a test check the menu on its own. Whoever connects to these signals still needs a look at the application level.

The main edge case is timing. If another operation is inside its wait, such as a backup transfer, a new connection or a disconnect would pull the link out from under it. So both actions check views::uiEnabled() and do nothing while the UI is busy. Hiding or disabling the menu items would also work, but the existing guard is cheaper and covers shortcuts the same way. The "Verbindung" menu sits between the file menu and the help menu, and the log entry goes last in the help menu, before syncUnitMenu runs.

Tests should find the actions by object name: connectLink, disconnectLink and showDiagnosticLog. Triggering connectLink or disconnectLink with the UI enabled should emit the matching signal exactly once. With the UI disabled, neither signal should fire. diagnosticLog() should exist and be hidden right after construction and visible after showDiagnosticLog is triggered. statusBar() should return the same object as linkStatusBar().